When the database stops answering, a statement can hang without limit. When the link drops, the statement keeps a dead handle and every later read logs its own error. Statements should give up after a bounded time. A lost link should release the statement along with the connection, so the loss is reported once and the rest of the call fails quietly.

Today Open connects and allocates the statement, but it never asks the driver to stop a long-running query. Execute and Fetch pass every failure through the generic OdbcChecked. A lost link therefore leaves m_statement pointing at a dead handle, and each following Fetch reports the failure again. The connection is gaining a Checked step that recognises time-outs and lost links, and probably a ReleaseLink hook that runs when the link is gone. I want the statement to route its calls through Checked and to override ReleaseLink with Close(), so that the statement handle goes with the connection. I also mark the destructor override, since the class now overrides a virtual from its base.

In Open I set SQL_ATTR_QUERY_TIMEOUT to 60 seconds after the statement is allocated. A driver that refuses the setting only produces a logged diagnostic and Open still answers true, because the statement still works without it. Fetch must return false early when m_statement is null, so nothing runs on a released handle. Tests should check three things: a failed time-out attribute still opens; a simulated link loss closes the statement; and after that, Fetch returns false with no further log line.